Tests pick the filters' truncation path and the parallel and pipeline block settings by flipping process-wide switches, then restoring them afterwards. That hidden global state leaks if a test fails partway, and it races with anything else rendering at the same time. The low-pass runs also only work over a whole buffer, with an odd "capacity" rule for clearing the first two samples. Each run should receive these choices explicitly. The low-passes should be runnable block by block with identical results for any block length, so they can sit in a pipeline and be tested that way.

Today the filter runs take a whole buffer. `RunEnvelopeLowPass(samples, count, capacity, settings)` and `RunModulatedLowPass(samples, count, capacity, control, lfo)` zero the first two samples as far as `capacity` reaches, even when `count` is shorter. A test pins that down for capacities 1, 2 and 4. Which kernels they use is chosen in one place, `ActiveKernels`, a static pointer set once. Tests override it through `detail::UseFilterRounding`, which returns the previous value to restore. The golden tests do the same with `detail::SetParallelMinimum` and `detail::SetPipelineBlock`.

The trouble is that all of this is mutable process state reached through an internal header. A test that throws before restoring leaves the next test on the wrong path. Anything rendering on another thread sees the switch change under it. The `capacity` argument exists only because a run owns the whole buffer and has to clean up after itself, and that stops making sense once a low-pass is fed a few samples at a time.

I want the tuning passed in: a `RenderTuning` value carrying `filterRounding`, `parallelMinimum` and `pipelineBlock`, defaulting to what the program uses. I could keep the setters and make them thread-local or scoped guards. That would still hide the choice, and it would not help code that hands work to other threads. A plain parameter is visible at every call and cannot leak. Each of the two low-passes becomes a stage: it is made with its settings and rounding, then `Run(samples, begin, end)` is called on consecutive ranges. The envelope stage also takes the total length up front, because its segments are laid out over the whole sound. The kernels are chosen when a stage is made, so `detail::FilterKernels` has to be visible outside the anonymous namespace. `FilterRoundInstructionAvailable` moves out of `detail` into the public header, since tests call it. Asking for the rounding instruction on a processor without it still falls back to the portable kernels. `DetectRoundInstruction` is now asked per stage rather than once, so I cache its answer in a function-local static.

The test files stop including `filters_internal.h` and `parallel_internal.h`. Their whole-buffer calls go through a small support header in `plim::testing` that wraps the stages and takes a tuning. The fixture in this file gains a `tuning` member and forwards it, and `ApplyHighPass` takes the tuning too. The golden helpers `RunOnRoundingPaths` and `RunWholeAndInHalves` change to hand a `FilterRounding` or a `RenderTuning` to their bodies instead of flipping globals. I still need to check every other caller of the old entry points.

The edge case that matters is the start of the recursion. It begins from two zero outputs and discards the first two inputs. With blocks of 1, the first call sees only sample 0 and the second only sample 1, so the stage must carry that state across calls rather than assume both arrive together. The existing test that the first three outputs are zero must keep holding in every block length.

The capacity test gives way to one that runs both stages over 40 samples of a steady input, in blocks of 1, 2 and the full length. It runs each twice: once with the first two inputs at full positive and full negative scale, once with them silent. The two results must be identical. Outputs 0, 1 and 2 must be zero and output 3 nonzero, which shows the recursion really starts there. The rounding-agreement test keeps comparing the portable and instruction paths, now choosing between them through the tuning it passes.